The storage layer currently decides which words the user sees. It returns ready-made notice and warning strings and throws editor-style errors, so the file code is tied to the climate editor's wording. Storage should report only what happened, and the climate editor should turn that into its own messages and error codes. Loading and saving climate files must still show the same messages and codes as today, such as "File access denied", "put back" and "left as it is".

Right now `ReplaceFileContents` returns `storage::SaveBytes` directly, and `LoadClimateFile` returns the single `contents.notice` string it gets from `storage::ReadWhole`. `ThrowIfWarned` builds its message by hand. If `report.notice` is empty it uses only the warning; otherwise it joins notice and warning with a newline, and it throws with `storage::kWriteFault`. All of this assumes storage hands back finished text. With the error codes and wording moving into the `climate` namespace, storage now reports lists: `notices` and `warnings` of events, and failures instead of worded exceptions.

So the editor's side has to do the wording at each place it calls into storage. I wrap each storage call in a helper that probably catches a storage failure and rethrows it as an `EInOutError` with the editor's code and text, through `ThrowFailure`. Notices and warnings go through `Told`, which gives one line per event. That also removes the empty-notice special case: joining `report.notices + report.warnings` gives no stray leading newline when there are no notices. I would rather wrap the calls than have every caller catch storage failures, because callers already expect `EInOutError`. `kWriteFault` now comes from `climate`, and the header comment on `ReplaceFileContents` should say that failures arrive in the editor's words.

The tests that call `ReadWhole` or `SaveBytes` directly and expect an `EInOutError` must wrap those calls in the same way. Checks on `notice` become checks on `Told(notices)`, and checks on `warning` become checks on `warnings`. The tests should pin down that the messages and codes are unchanged ("File access denied", the "kept in" path, "put back", "left as it is"). They should also confirm that the told text is empty exactly when the file was left intact.